When a DOS program reads from a handle opened write-only, or writes or truncates through a handle opened read-only, the host file layer gives back whatever its generic errno translation produces. It should give DOS's "access denied" instead, as real DOS does. Programs test for that specific code, so a different error can send them down the wrong recovery path.

Read, Write and the zero-count truncate path in HostDosFiles all send errno through dos::FromErrno with a request kind. The handle has already been resolved to a host fd by then, so the fd is known to be open. If ::read or ::write still fails with EBADF, the only likely cause is a host descriptor opened without that access mode. ftruncate on a descriptor not open for writing fails with EBADF or EINVAL depending on the platform. FromErrno probably maps EBADF to an invalid-handle error, and that is misleading here. I won't change FromErrno globally, because EBADF can really mean a bad handle in other requests. So the check goes at each call site.

In Read, EINTR still retries first. In Write, the short-count break for ENOSPC, EDQUOT and EFBIG must stay ahead of the new check. For truncation, EINVAL is treated as access denied only when it comes from ftruncate. An lseek failure still goes through FromErrno. Tests should open a file read-only and check that a write returns kAccessDenied and that a zero-length write also returns kAccessDenied. They should open a file write-only and check that a read returns kAccessDenied. A full disk should still produce a short count.